Several declarations and statements in the bridge dashboard code run past the project's line-length limit. Examples include the declaration of dispatch_bridge_click and a number of paint and click helpers. Some access specifiers are also indented inconsistently. The code should be reformatted to the house style, with no change in behavior, so that a formatter check passes and later diffs stay clean.

In this header, the declaration of dispatch_bridge_click puts DashboardUiState& ui and BridgeState& bs together with the leading parameters. That makes the first line too long for the column limit used everywhere else. I will rewrap it so that ui stays on the first line and bs and link go to the continuation line, aligned under the opening parenthesis. The same kind of rewrap is needed in the companion files: choose_mode, reroute_click, open_reroute, the link.post calls, paint_status_page, paint_reroute_page and the MeasureCanvas overrides. It also covers the trailing comments in BridgeView and the `public:`/`private:` labels, which move to column zero.

This is purely a whitespace change, so I will not rename anything or reorder parameters. Signatures, default arguments and comments stay exactly as they are. Running the formatter over the touched files, rather than editing by hand, keeps the result reproducible. No new behavior needs a test. A build, plus a formatter check run in dry-run mode, should confirm that nothing but layout changed.